The updater ends every running PelloraExplorer process with SIGKILL, so the browser never gets a chance to shut down cleanly. The new files are then copied over the installation by a shell command that runs on its own a moment later, and nothing notices if that copy is cut short. The wanted behaviour is that the browser is first asked to end and can finish cleanly. Only processes that are still running after a short grace period should be ended by force. The delayed shell copy should go, and the tests should cover only what the updater still does.

Today `KillProcessesNamed` sends SIGKILL to every process of this user whose executable has the given name and returns how many it found. `StopBrowser` closes the login and frame windows a second apart and then calls it. Installing works through `RunDelayedCommand`, which sleeps and then runs a `cp -R -f -p` command built by `DeferredCopyCommand` with `ShellQuote`, in a detached `/bin/sh`. Nothing checks that this copy finished, and the forced kill gives the browser no chance to write out what it holds.

I'm replacing the kill with `StopProcessesNamed(name, grace)`. It sends SIGTERM to each matching process, waits up to `grace`, sends SIGKILL to any still running, and returns the count once they have all ended, or after at most a further `grace`. `StopBrowser` gains the same `grace` argument. I could send SIGTERM alone, but a process that ignores it would keep the updater waiting forever. I could also keep SIGKILL and lengthen the pause before the copy, but then the browser still can't end cleanly. SIGTERM followed by SIGKILL after a grace period covers both cases.

The deferred copy goes away. The install now probably works through the journal that the browser finishes on its next start; another test starts the program from a half-done install. So `RunDelayedCommand`, `ShellQuote` and `DeferredCopyCommand` leave the process-launch code, and their tests in this file have to go with them. `StartDetached` moves into a shared platform header. `OpenPackage` still uses it, so its script test stays as it is. Every caller of `StopBrowser` needs a look so it passes a grace value.

One edge case matters a lot here. In the test, the sleepers are children of the test process, so after they die they stay as zombies until `waitpid`. If a zombie still counted as running, `StopProcessesNamed` would always wait the extra grace before returning. The header therefore states that an ended child nobody has waited for counts as ended. Another edge case is a process whose name only starts with the target name. It must be left alone.

The new test needs one process that ends politely and one that doesn't. A signal set to be ignored stays ignored across exec, so I set SIGTERM to SIG_IGN just around starting the stubborn sleeper and restore SIG_DFL right after. The test then checks four things. The call returns 2. At least the 300 ms grace has passed, which shows it really waited before forcing. `waitpid` reports the polite sleeper killed by SIGTERM and the stubborn one by SIGKILL. The `name + "X"` sleeper is still alive and is killed at the end. The file needs `<chrono>` for the timing and the signal headers for `signal`, which are probably already included but worth a check.